Exporting a voice into a folder where a clip's target, such as AA.wav, already exists as a FIFO or another non-regular file probably hangs, because nothing reads the FIFO. The export should fail at once with one error line saying the file is not a regular file, exit with status 1, and leave the voice file untouched.

Export writes one WAV per clip into the named folder. The WAV writer deliberately writes a FIFO in place, which suits a single output that someone reads as a stream. In a folder export, though, a FIFO named like a clip has no reader, so opening it probably blocks the whole command. I want export to check each existing target first and refuse anything that is not a regular file, giving the message "AA.wav is not a regular file". I do not want to change the writer's FIFO handling, since the stream path and its tests rely on it. I still need to check whether export already stats its targets.

The test goes into the existing table of bad inputs, so it inherits the checks that there is exactly one error line, the expected status, and an unchanged voice file. Its setup makes a "fifo" folder and calls mkfifo on AA.wav with mode 0600, and it needs sys/stat.h. If export still blocks, the test hangs instead of failing, and that hang is the regression it guards against.